The long help text documents every input card and keyword except the new threshold card, THRESH, and its keywords. Users who want a lasing-threshold calculation have nothing in the built-in help to go on. The help should cover that card fully, like every other card.

The test LongHelpExplainsEveryCardAndKeyword keeps a list of words and checks each one with has_word against the long help text. That list is how we enforce that the help stays complete as cards are added. Right now it ends with the keyword group ending in MODE_ID, so nothing stops the threshold card from shipping undocumented. I'm adding a THRESH group to the list covering MODTH, CAVL, R1, R2, LAYTH, GTH and GAMMA_TH. The alternative would be a separate test just for the new card. I'd rather extend the existing list so there is still one place that tracks coverage.

The help text itself also needs a section describing THRESH and each of these keywords. That probably lives in a separate texts source that I still need to look at. Short tokens like R1 and R2 could match by accident elsewhere in the help, so how strict has_word is about word boundaries is worth checking.